The audio thread writes meter peaks and transport position for the editor on every block, even when no editor is open and nothing reads them. These values should be published only while an editor is open. A newly opened editor's meters should also start empty rather than showing a stale peak.

Today processBlock stores pubPpq, and presumably the peaks, on every block whatever the editor state. That is wasted atomic traffic on the audio thread. It also means a freshly opened editor shows whatever peak was left from long ago. I want a count of open editors that the audio thread checks before publishing. A count rather than a bool, because a host can open more than one editor on the same processor. KvorEditor's constructor zeroes pubInPeak and pubOutPeak and increments the count, and its destructor decrements it, so opening and closing keeps the count balanced.

The shell tests that check meters, mono copying and playhead publishing now need to mark an editor as open first. A new test should confirm that nothing is published with no editor and that values appear on the next block once one is open. In this lifecycle test I check that the count is 1 while the editor exists and drops back to 0 after it is deleted, on every one of the 100 open/close rounds.